The breakage/loss/disposal registration screen (TfrmDHI020) builds its entry panel by hand. Each widget, each code lookup and the grid query live as separate public members and private fields. Other goods-input screens are being moved to one declarative description of columns and entry fields. This screen should follow, so that the layout, the validation rules and the lookups are stated once rather than wired up by hand.

Right now the TfrmDHI020 header exposes the entry panel widgets as public pointers. These are medTaskDate, cboDong, edtLossGubun/wlbLossGubun, edtFixtureGubun/wlbFixtureGubun, edtFixtureCode/wlbFixtureCode, nedFixtueCnt, edtEmpNo/wlbEmpNo and mmoRemarks. The header also holds the CodeField members m_loss, m_gubun, m_fixture and m_emp, which the .cpp has to create and keep in sync with the grid. I plan to describe the page in a static page(TfrmDHI020 *self) that returns an InputPage, the same way TfrmDHI010 is moving. It carries the SQL, the column list and each entry field with its Bind name and At position. Required, ReadOnly, MaxLength, Digits, UnknownAsMissing and the common-code sources DG008 and DG012 also live there. The fixture lookup can read the current FIXTURE_GUBUN through self->Code(...), and the workplace comes from m_upjang. The search-side fields stay as they are: m_upjang, m_sLoss, m_sGubun, m_sFixture and fillDongs.

Because the entry widgets stop being members, anything that reaches them directly has to change. Tests should look them up by object name, as named<...>(s, "edtFixtureCode") already does for DHI010. The Bind names must therefore keep the old identifiers exactly, and that includes the misspelled "nedFixtueCnt". A test should cover these points:
- entering a loss kind, fixture kind and code fills the name labels
- an unknown loss kind is refused as missing
- the quantity still saves